For the largest meshes (the BoomerAMG solver, ISOLV -11), keeping the full per-tetrahedron geometry costs too much memory. The element loops should form b, c and the volume from the coordinates and still get the same values to the bit. The struct's comments on GEOM and GEOMD should say when each is kept.

Today GEOM is kept only when NGEO equals NT, but read_dim always sets NGEO to NT, so every run keeps it unless its mesh does not fit with it. GEOMD holds d and the orientation, either for the top layer when layers repeat it or for every element otherwise. I want NGEO to be 0 for ISOLV -11. Then elmgeo keeps only the top layer's shared d when the layers share it, and keeps no GEOMD at all when they don't. The element loops then form b, c and the volume from the coordinates, and they read d only where it is kept. That saves the per-element columns without dropping d, which is cheap when shared.

The comments on GEOM and GEOMD must say this. GEOM is empty when NGEO is 0 (a mesh that doesn't fit, or ISOLV -11), and GEOMD then holds only the shared (5, NTRI3) block or nothing. rhsgrv's test for kept geometry probably needs to look at GEOMD rather than GEOM. A test should compare kept and formed geometry against a vertex-by-vertex formula to the bit, for an extruded mesh and for one with a displaced node. It should check that GEOM is empty and that GEOMD's width is NTRI3 or 0.